The program object that owns all the windows still names its accessors, slots and members after old form names: Main, Initial, Next, SiteName, Test, KeyCode, ParaName, and fields like main_, initial_, siteName_, test_ and keyCode_. The window classes, though, are called CountingWindow, RecognitionWindow, NextSampleWindow, FirstSampleWindow, DiagnosticWindow, KeySettingsWindow and ParameterNameWindow. Reading the code means translating between the two vocabularies, which is error-prone. The program's window accessors, the interface methods that show windows, and the members that hold the windows should each take the name of the window class they refer to. Behaviour must not change.

Right now the program class keeps one owned CountingWindow in main_ and hands it out through Main(). The other windows are held in QPointers: initial_, next_, siteName_, test_, keyCode_ and paraName_. Their accessors carry the same old names: Initial(), Next(), NextIfLoaded(), SiteNameIfLoaded(), TestIfLoaded(), KeyCodeIfLoaded() and ParaName(). The overrides ShowInitialAtStartup, ShowInitial, ShowSiteName and ShowParaName follow the same pattern. Some names line up with the classes, like picture_, find_, summary_, note_ and diagram_, but the ones above don't. "Initial" returns a RecognitionWindow, "SiteName" a FirstSampleWindow and "Test" a DiagnosticWindow, and none of that can be guessed from the name.

The fix is a pure rename. Each name gets derived from its class: Counting/counting_, Recognition/recognition_, NextSample/nextSample_, FirstSample/firstSample_, Diagnostic/diagnostic_, KeySettings/keySettings_ and ParameterName/parameterName_. The *IfLoaded accessors follow the same pattern. I considered keeping the old names as thin aliases for a while, but that would leave two vocabularies alive, which is the exact problem. Every caller is in the project, so a clean rename is cheaper. The comment on the next-sample accessor mentions NextIfLoaded, so it needs rewording too.

The overrides are the harder part. ShowRecognitionAtStartup, ShowRecognition, ShowFirstSample and ShowParameterName are marked override, so the abstract interface the windows talk through has to be renamed in the same step. Every window that calls those methods has to be updated, or the build breaks. That's the real safety net here: the compiler will flag any missed call site. The callback the next-sample window exposes for opening the parameter-name editor also moves from OpenParaName to OpenParameterName. That member lives on NextSampleWindow, so its declaration and its callers need a look as well.

The constructor, destructor and Start() in the implementation file refer to the old members, so they change along with the header. The order of the deletes in the destructor stays the same. Start() still calls onLoad on the counting window and shows it unless the recognition window exists and is visible. The kFromNext tag that ParameterNameWindow receives and the "frmNext" caller tag the tests check are not class-name mismatches in this file's sense. They are probably observable state, so I'm leaving them alone. Renaming them would be a behaviour change and a separate decision.

One thing to watch is that the program class now has a method named ParameterName() and also uses the type ParameterNameWindow. Those don't collide. The new accessor Recognition() is also fine next to RecognitionWindow. I should still check that no derived class or lambda captures a member under an old name, and that no string-based lookup uses these method names.

The tests call Main(), NextIfLoaded(), Next() and ParaName() directly, so they need the same mechanical update. They should keep pinning the same behaviour. The next-sample window should appear and disable the counting window, and it should unload to null after OK. It should stay loaded with its note kept on a duplicate name. The parameter-name editor opened from the next-sample window should carry the frmNext tag. If all existing tests pass unchanged apart from the identifiers, that confirms the rename is behaviour-neutral.